The command-line plot command has two gaps. Its --transform option only accepts names like "log(10)" or "-log(2)", and a shell needs those quoted or escaped. Users want to type plain forms as well: none, log10, -log10, log2, -log2, abs. Also, the exported region figure carries no legend of the top-ranked traits, though the on-screen panel shows one. Headless exports should be as complete as interactive ones.

Today plotCommand looks up the --transform value in TransformNames with indexOf. On a miss it returns a usage error listing only those names. The names contain parentheses, so from a shell they need quoting. I'll add a second list of shell-friendly spellings at the same indices, so one name maps to the same transform code either way. When the first lookup fails I try the second, and the error message lists both sets.

I'm keeping two parallel lists rather than normalising the input, such as stripping parentheses. That is explicit, and it keeps abs and the "NoTransformation"/"none" pair simple. The index alignment is the invariant that matters. A test should check that each short name yields the same code as its long name, that an unknown name still fails, and that the message shows both lists.

For the legend, the panel now builds legendEntries from the ranking and stores the result in RegionPlotInput.legend. The command should do the same, so I set input.legend from bypos::legendEntries(ranking, tables). The panel leaves the legend empty when ranking.missingValue is set. Whether the command needs the same guard still needs a look at how it computes the ranking. A test should also confirm that an exported figure has the expected entries, at most nine.